When events pile up past the bound, the first loss is reported, but a further event lost soon after (within the minute) is dropped with no word at all. Every loss should be told. A later one should be reported as a count once the file takes rows again.

Right now the test in LoggingTest, PastTheBoundARowIsToldLostAndNothingBelowItIs, expects exactly one report. That first report names how many events wait ("%1 events wait") and lists iFit rows. A second row that comes past the bound within the same minute is probably held back by the one-report-per-minute rule, and nothing ever mentions it. That breaks the aim that no loss goes untold. I don't want a report for each lost row, because a stream of them would flood the system log. So I'll keep a tally of the rows lost while reports are held back. When the file takes rows again, I'll report the tally as a short follow-up, for example ": 1 more event was lost.", and then reset it.

The wording needs care. A count of one reads "1 more event was lost", so larger counts probably need their own plural form. The first report must stay as it is. In the test I'll raise the expected report count to 2 and check that reports[1] ends with that exact sentence. The existing checks on reports[0] stay unchanged.